When an upgrade archive holds files whose names contain `*` or `?`, the name matching treats those characters as literal text. Files like `*x.tag` then fail patterns such as `*.tag` that should match them. Such names are legal on our side, so matching must still succeed, the scratch folder must end up empty, and the upgrade seeds should cover this case.

In `wildcardMatch`, the loop first tests whether `pattern[p]` is `?` or equals `name[n]` case-folded, and only then whether it is `*`. When the name itself holds a `*` at the spot where the pattern has one, the first branch wins. The pattern's `*` is consumed as a literal, `star` is never recorded, and there is nothing to backtrack to. So `*.tag` against `*x.tag` fails at `.` versus `x`. The fix is to test for `*` before the literal and `?` branch, so a pattern `*` is always a wildcard whatever the name holds at that point. A `?` in the name needs no special case: a pattern `?` or a backtracking `*` already covers it, and a literal `?` in the pattern equal to one in the name still matches.

The path tests should pin `{"*", "**"}`, `{"*.tag", "*x.tag"}`, `{"a*", "a**"}`, `{"?*", "?*?"}` and `{"*?", "?"}` as matches. They should also pin `{"*.tag", "*.pag"}` as a non-match, so the reorder does not make a `*` match everything. For the upgrade path, I add a seed archive with files named `**`, `3b0*.tag` and `?`, placed in the user folder that the high bits of the first argument select. The scratch folder is probably cleared through this matcher, so this seed checks that it is still emptied.